When a row is spread under a constant load, the splits of the two passes leave gaps that are equal in exact arithmetic. Which one gets the leftover depends on how long double rounds, and that differs between x86 and other platforms. So connectors land up to 1 mm apart. Merging should give the same row everywhere: gaps that are practically equal should count as equal, and the first of them should be chosen.

Right now Zusammenfuehren steps through each split s. It computes the candidate gap as l minus the forward sum up to s minus the backward sum summeR[h - s]. It keeps a candidate only if it is positive and strictly larger than the best so far. Under a constant load all candidates are equal except for rounding. Because the comparison is strict, a later split wins whenever it rounds a hair larger. Whether it does depends on the width of long double, so the chosen split f moves between platforms. My plan uses two passes. First I store every gap in a vector and find the largest. Then I take the first split whose gap is within the tolerance of that largest. If the largest is itself within the tolerance of zero, I treat it as no gap and keep f = 0. I prefer a fixed tolerance of 1e-6 mm, declared in the header, over rounding the sums. It sits far below any buildable distance and far above the rounding in the passes.

I also need to update the header comment for Zusammenfuehren. Tests should check that a perturbation of ±1e-9 or -0.9e-6 still selects the first split. A difference of 2e-6 should count as a genuinely larger gap and win. A constant-load row should stay the same when every distance in either pass is moved by one ulp up or down.